Closing the project details dialog with the title bar's close button currently leaves whatever was typed in the fields in place. Closing that way should act as a cancel. It should discard only the edits made during this opening and keep details that were confirmed earlier with Ok or loaded from a file.

Right now FrmDetails::showEvent only centres the dialog over its parent when the show is not spontaneous. Nothing records what the fields held when the dialog opened. When the user dismisses the dialog through the title bar, QDialog::reject runs and the edits stay in the widgets. Those half-made changes then count as if they had been accepted. Clearing the fields would be wrong too, because it would wipe details the user confirmed before or that were read from a file.

My plan is to take a snapshot with projectDetails() on each non-spontaneous show, in the same branch as the centring. That way a restore from the task bar does not overwrite it. I will then override reject() to call setProjectDetails with that snapshot before handing off to QDialog::reject. Escape probably also ends up in reject, so I should check how keyPressEvent deals with Escape, since a cancel there would also revert now. The header needs the m_atOpening member and the reject override. A test should change a field, reject the dialog, and check that the earlier values come back. It should also check that an accepted edit survives a later cancelled opening.